The game simulator is only usable when someone can pass it a command line. A copy of it named as the game's executable is started by the program under test the way the game is, with no arguments, so it cannot be configured that way. Its window also appears at once, which does not match a game that is still loading. And a dump of the opponent address and default team blocks cannot show which bytes the program actually wrote and which were already there. Testing the program's real start path needs all three.

Today Arguments() turns the wide command line into ANSI strings and returns them. wWinMain parses them, plants the code, applies step 0 of the script to DataArea(), optionally hides the tail, and then creates the window right away. When the simulator is started as the game, the list is empty and only defaults apply. I will fall back to an options file in the working folder only when there are no arguments at all, so an explicit command line always wins. The file holds one argument per line rather than one command-line string, so a path such as "C:\My Scripts\m.txt" keeps its blank. The splitter must accept CRLF and LF line ends, skip empty lines, and return an empty list for an empty file. Reading is bounded by a maximum size, and a missing file simply leaves the list empty.

The window delay is a plain Sleep after the first step and the tail hiding, placed just before the window class and window are set up. That matches a game that has its memory ready but has not yet opened its window. The parser must reject 0, values above 60000, and non-numbers. For the block marking, I fill both blocks with 0xEE before ApplyStep, so a zero terminator the program writes shows up as "00" among the "EE" bytes. MarkWrittenAreas lives beside DumpWrittenAreas, skips any block that lies outside the span, and the unit fixture's own marking loop can use it too. Tests should pin the splitting, the delay bounds, and that only the 32 + 8 block bytes are marked.